The Linux font-list builder calls OpenGL directly through its own GL header and linkage, not through the plug-in's table of GL calls that the rest of the overlay uses. Glyph compiling should go through the caller's GL calls on every platform, with one shared builder signature.

At present the Linux side of buildFontLists includes GL/gl.h and calls glNewList, glBitmap and glEndList itself. The overlay elsewhere reaches GL only through glCalls(), so the font builder is the odd one out and ties the platform layer to one GL library. I plan to give buildFontLists a GlyphListCalls table as its first parameter. Both platforms share the declaration, so the Windows version in this file also has to accept the table. It leaves the table unused, because wglUseFontBitmaps-style WGL compiles the lists itself. I mark the parameter with a comment rather than giving it a name, which avoids an unused-parameter warning.

Callers must pass the table. The overlay probably needs a small fillFontLists wrapper that hands over glCalls().glyphLists, and the plug-in's buildFont should call that wrapper. The tests should pass the same table, so they exercise the real dispatch path. They should still check that a null context, list base 0 or height 0 builds nothing.